The score server's --db option is documented as taking only a SQLite file or a postgresql:// / postgres:// URI. Operators who use libpq's key=value connection strings (host=... dbname=...) have no documented way to use them. The store's doc comment should say both forms are accepted and that the password never appears in the string.

The comment on TScoreStore::Open says `database` is FILE, sqlite:FILE, or a postgresql:// or postgres:// URI. The server's usage text is being widened at the same time to allow "any libpq URI, or 'host=... dbname=...'", with the password coming from PGPASSFILE or PGPASSWORD and "never on the command line". The PostgreSQL store now includes DatabaseLocation.h, so the detection of which backend applies probably lives there now. The contract comment here has to match that. A key=value string that never says "postgresql" anywhere would otherwise look like a SQLite file name. I am only rewording the comment: a PostgreSQL URI or key=value string without a password, a pool sized by `connections` that SQLite ignores, and the schema created or upgraded, with nothing returned and `error` set on failure.

What matters is that the comment states what the code really does. The store already has HasPassword, and it presumably has to reject password=... in the key=value form as well as a password in a URI. Whether it does that still needs a look. Tests should check three things. A key=value string should reach PostgreSQL and not create a SQLite file. A plain file name should still mean SQLite. A string that carries a password should be refused with `error` set.